The simulator's journal records client requests but not the command bytes meant for the audio helper. Tests therefore cannot check which audio commands a display request or a control line produced, or in what order. Record these commands, make them queryable, and show them in the "journal" output.

Today the journal file keeps only the list of SimRequest entries. sim_journal_add_locked appends one and wakes waiters, sim_journal returns a copy, and sim_journal_clear empties it. Nothing records a byte sent toward the audio helper. A test that expects play, pause or volume to become a specific command has nothing to compare against. It also cannot show that origin-2 writes command nothing.

I'm adding an audio_journal of pairs, each holding the journal size at that moment and the command. That keeps the relative order against requests without changing SimRequest. A locked add function notifies `changed` the same way request adds do. sim_audio_commands returns only the bytes, in order. Clearing must empty both vectors, so a cleared journal starts fresh. The "journal" control line merges the two lists and prints each command as "audio N" before the request that followed it. Tests should pin down the exact byte sequence for each display request, and an empty list for audio-origin writes.